When the control connection drops in the middle of a lecture, the desktop client has nothing to show it. The room sits there as if nothing happened, or the program ends with a critical error. The client should now ride out an outage while it restores the room. During that time the main window needs a visible notice that reconnection is under way. The notice must not cover any of the room, and it must let the user give up and leave instead of waiting.

Today the KVRMainWindow constructor makes a QStackedWidget of pages, with the waiting page first and the room view added later, and sets it directly as the central widget. The window offers the delegate a roomView() and nothing else. That leaves no place for reconnect status to appear. Meanwhile KVRMainView is gaining a KVRReconnectController, and the server side now reports a lost connection to a handler instead of always raising a critical error. So the window has to provide a bar that the reconnect logic can drive through the delegate interface.

I could float the bar over the stacked widget as an overlay. That would hide part of the room, such as the shared document or the video. Instead I'll wrap the pages in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and pages_ goes below it with stretch 1, so showing the bar pushes the room down rather than covering it. The delegate gets reconnectBar() as the abstract KVRReconnectBarView, while reconnectBarWidget() keeps the concrete type for the window's own use and for tests.

The bar's leave action must cope with timing. mainView_ may not be set yet. Its reconnectController() is null before start-up has made the room's objects. In both cases pressing leave should simply do nothing. When both exist, it calls leave() on the controller. The header needs the forward declaration and the member.

A test should check three things: the central widget holds the bar above the pages, leave before a main view exists is harmless, and leave with a controller present reaches it.